Body and gauge animation indices are passed as bare numbers. Their meanings are listed only in a header comment, so calls such as AnimSet(&lpChara->anmBody, 0) don't say which pose they pick. That makes them easy to misread or get wrong. Callers should be able to name the pose or gauge state instead.

The header declares g_AnimSetBody and g_AnimSetGauge and explains their animation indices in a comment. For the body: 0 is plain, 1 attack, 2 shield/metal/reflect, 3 vanish/afterimage, 4 suction. For the gauge: 0 is held and 1 the stock flash. Callers like ResetFighter pass literal 0s to AnimSet, and the reader has to go back to that comment to decode them. I'll replace the comment with two small anonymous enums, one for poses and one for gauge states. Each keeps exactly the same numeric value, so the stored animation indices and the animation sets don't change. I'm choosing enums over #defines because they group the values and stay plain ints, so AnimSet's signature needn't change.

Next, ResetFighter should use POSE_PLAIN and GAUGE_HELD. The other AnimSet call sites still need a look and should switch over the same way. A test should check that the enumerator values still match each animation set's entry order.